On Windows, when the program writes to a pipe whose reader has gone, it sometimes prints a "write error" message instead of quietly exiting with status 141 as it does on Linux through SIGPIPE. It should always end silently with 141 when the reader of standard output has closed the pipe.

Today writefail saves errno and then, on Windows, reads GetLastError and exits with 141 only if the code is ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. Otherwise it falls through to printing the write error with strerror. The trouble is that the last Windows error code is fragile. The C runtime maps the OS failure to errno, EPIPE or EINVAL, and by the time writefail runs, the value GetLastError returns may have been replaced or never set the way I expect. Windows and Wine also disagree on the code. Adding more codes to the list would keep chasing that.

A write to a pipe fails in practice only when its reader has closed it. So I can check what standard output is instead of why the write failed. _get_osfhandle(1) gives the handle, and if GetFileType reports FILE_TYPE_PIPE, I exit with 141. That needs io.h. A write to a file or console still reaches the message. This assumes every writer writes to descriptor 1, which I should confirm. A test should pipe output into a reader that exits early and check for status 141 and empty stderr.